On 16:9 discs, a subtitle stream often gets the wrong number when it is handed to the player's -sid: the stream's position is used instead of the id its packets carry in the VOB. Subtitles should also be able to go into an MKV or MP4 file as a real track, with their own colours, instead of only being burned into the picture.

Today ReadProgramChain reads only the top bit of each subpicture control word to decide whether a stream is available. TitleSubtitleStreams then passes the stream's index. On a wide title set that word holds several ids: the 4:3 one in the top byte and the wide one in the next byte, with letterbox and pan-scan after them, each masked to 0..31. So I keep the whole word. For a 16:9 aspect I take the id from bits 16 up, otherwise from bits 24 up, and store it in TProgramChain as SubpictureIds. Callers fall back to the index when the list is short. To write subtitles as a track, I also need the chain's 16-colour palette, stored as 0x00YYCrCb. I need the raw two-byte language codes, kept next to the language names in TVTS_VOBS. I need each cell's start and length in milliseconds, counted from the start of the chain, added to TCellSectors.

For the cell times, each cell's start has to be taken before its own length is added, otherwise every start is off by one cell. A cell table that is cut short still adds to the running time but records no sectors. The transcoder command then needs another input and an output option that copies the subtitle codec, and a check for which containers can hold the track. Tests should pin down the ids: 0 for the fixture in 4:3 and 1 once the video word marks 16:9. An end-to-end MKV run with the track mode should show the subtitle codec dvd_subtitle.